The managers' locking rules (which mutex guards `pInstance_` in IotLanguageManager, which guards `language_`) exist only as comments next to the members. The compiler cannot check them, so a new method that touches `language_` without holding `languageMutex_` still builds. The language manager should state its lock invariants so that thread-safety analysis can check them at compile time. It should behave exactly as it does now, matching the other managers and support classes that are moving the same way.

IotLanguageManager guards two things with standard mutexes. The static `mutex_` covers lazy creation of `pInstance_` in getInstance. The member `languageMutex_` covers `language_` in setLanguage, getLanguage and clearLanguage. It stays held across the calls into IotCacheManager, so the member and the cached entry never disagree. Those invariants exist only as comments in the header. I'm switching to the project's annotated wrapper, using `iotcloud::Mutex` for both mutexes and `iotcloud::MutexLock` taking a pointer to the mutex as the scoped guard. Then I can mark `pInstance_` and `language_` with IOTCLOUD_GUARDED_BY, and the analysis replaces the comments. The cache manager, async manager, country manager, thread pool queue and COSThread are converted the same way, so keeping std::mutex here would leave this class unannotated. `std::lock_guard` plus comments is the obvious alternative, but it gives the analyzer nothing to check.

The header's <mutex> include becomes the wrapper's header. Each scoped lock keeps the same extent as before, so lock order stays the same. In particular, getLanguage still reads the platform cache while holding `languageMutex_`, and IotCacheManager takes its own `mutex_` inside. Behavior should not change. What matters is that the annotated build compiles cleanly with the analysis warnings on. Existing tests for setLanguage, getLanguage and clearLanguage should keep passing. One worth having: after clearLanguage, getLanguage falls back to the cache and then to the system default.